The fake prompter used by the main-window tests gives the same answer to every message box, cannot act while a message is on screen, and does not record where a folder browser was asked to open. Upcoming tests for runs over the image list need all three, so the fake must become more scriptable without breaking existing tests.

Today the fake's Message records the title, text, icon and buttons, then always returns the single `answer`. ChooseFolder records the title and returns `folder`. The real Prompter interface is gaining a virtual that opens the folder browser at a given starting folder. Its base version ignores the start and calls ChooseFolder. I override it in the fake to record the initial folder in its own list and then call the fake's ChooseFolder. That way the title is still recorded and the same `folder` comes back, and a test can check where the browser would have opened.

For messages I add a queue of answers that are taken from the front, one per message. When the queue is empty it falls back to `answer`, so existing tests that set only `answer` behave exactly as before. I also add an optional callback, held in a std::function (hence the <functional> include). It runs after the message is recorded and before the answer is returned. A test can then inspect or change window state while a dialog would be open, for example during a run that asks questions mid-way. Tests should pin down three things: queued answers are consumed in order, the fallback applies once the queue is exhausted, and the initial folder reaches the recorded list.